The DV test sources are formatted inconsistently. Long assertions, stream chains and include orders follow no single style, so every edit brings formatting noise. I want the test files to match the project's clang-format output, with no change to behaviour, so that future changes show only real edits.

This file's graph setup wraps the ConnectDirect call in a hand-picked way. The arguments are aligned under the opening parenthesis of ConnectDirect, and nullptr sits alone on its own line. The formatter makes a different choice: it breaks after S_OK, indents the call under ASSERT_EQ, and puts nullptr on the line with the second NthPin argument. The sibling call just below, which connects the splitter to the decoder, already matches the formatter's output, so I leave it alone. The same kind of drift probably exists across the other test files. There it shows up as wrapped SetNotifyWindow and CoCreateInstance calls, stream-insertion chains, and an include that is out of alphabetical order.

I am only re-wrapping code, not hand-editing it. That way the result is exactly what the formatter produces, and nobody has to argue about style. Nothing about the semantics changes, so no new test is needed. The existing graph-building tests should still build and pass unchanged, and running the formatter again over these files should leave them untouched.